CRIACOR only says true or false. Every failure it can hit has probably already been reported to the user, yet start-up still has to discard the bool with a cast. Its result should say "done, or failed and already reported", like the other store routines, so callers can ignore it cleanly.

Today CRIACOR opens the colour table through UsoTabela and returns false at once if the open fails. The opener has already told the user why. Otherwise, when achaTerminal finds this terminal's row, it reads ctx.cores and sets ok. The other branch is probably covered by the append helper and its own message. It then releases Area::CORES and returns the bool. The only caller I know of, INICIOSIS, casts the result to void because start-up goes on with default colours anyway. So the bool carries no decision, and the cast hides the fact that the failure was already reported. The codebase already has store::Dito for this case, for example in registraPasta. I am switching passaVerificacao and chamaFuncao to it at the same time, so their callers drop the casts too.

I am keeping the control flow exactly as it is. The early return on a failed open still skips store::solta, as it does now. Adding a release there would be a separate change. I will map ok to Dito::feito() and !ok to Dito::falhou(). A test should check three things: with a missing or unopenable colour table, CRIACOR reports falhou; on success it reports feito with ctx.cores loaded; and INICIOSIS still returns NUSU in both cases.